The SSSE3 bulk loop is getting a per-lane tally of line feeds, and no test catches that tally overflowing. I want a test, run against every bulk loop, where a long stretch has a line feed in the same byte lane of every 16-byte block. It must still convert exactly as the reference does.

Today `bulk_ssse3` takes a movemask of the line feeds in each clean block and counts its bits through `kBitCount`. I am replacing that with a running byte-wise tally, `lane_feeds`, which subtracts the comparison mask from it and sums the lanes once at the end with `_mm_sad_epu8`. Each lane is one byte, so a lane that sees a feed in every block can wrap after 255 blocks. The current stretch growth in `TextRuns::scan` (`if (stretch < 4096) stretch *= 4`) gives no such bound. So I cap stretches at a `kLongestStretch` of 4000 and check statically that 4000/16 + 2 still fits in 255. The early exit in the loop also has to break out and fold the tally in, not return straight away.

The test should cover the worst case. I use 1200 sixteen-byte lines, each ending in a line feed, so one lane gets a feed in every block across many capped stretches. A leading run of 0 to 15 'y' bytes moves that feed through all sixteen lanes. Each text is tried bare and wrapped in `^rem[...]`, with a later `^ascii[z]`, so a wrong line count probably shows up as a difference from Bison. I loop over `test::kBulkLoops` so every loop is checked the same way.